Writing a password-protected archive with large entries is slower than it should be. The pieces of a large entry are compressed in parallel, but AES encryption still runs one byte at a time and rebuilds its counter blocks with fiddly per-byte carry logic. That matters more now that encryption is meant to move off the writer thread and run in order on the workers, several entries at a time. The key stream code should do less work per byte while producing exactly the same ciphertext, so archives still extract with standard tools such as 7-Zip.

Today `ZipAesEncryptor` keeps its counter as a 16-byte array. In `refill` it increments the low eight bytes with a carry loop and copies all sixteen bytes into `m_counters` for each block. `encrypt` then XORs the key stream into the data one byte per iteration. `m_counters` is also resized to `blocks * kBlock` on every refill, so its size changes whenever the wanted length varies, while `m_keyStream` already stays at `kBlocksPerCall * kBlock`. None of this is wrong. It is simply more work than needed on a path every byte of a large encrypted entry goes through, and that path is about to carry more of the load.

I'll make the counter a plain `std::uint64_t` that counts the blocks used so far. For each block I increment it first and then write its eight bytes into the block in little-endian order. That keeps the existing numbering: counting starts at one, and the carry ran across only the first eight bytes before too. The upper eight bytes of every block stay zero. To keep them zero without rewriting them, I size `m_counters` once to the full `kBlocksPerCall * kBlock`, like the key stream, and only ever touch bytes 0 to 7 of each block. The new elements from the first resize are zero, and nothing writes the tail afterwards. `start` resets the counter to 0 instead of clearing an array. The member's declaration changes type, and that header probably needs `<cstdint>` checked.

For the XOR I'll add a small helper, `xorInto`. It loads eight bytes of data and eight of key through `std::memcpy`, XORs them as 64-bit words, stores the result, and finishes any remainder byte by byte. Using memcpy avoids assumptions about alignment, since `data + done` and the key offset can start anywhere. It also lets the compiler vectorise or widen the loop. Lengths below eight, or not a multiple of eight, fall through to the byte loop. I'm not reaching for a wider SIMD version or a different cipher mode. The output must stay byte-identical to WinZip AES CTR.

A test should extract, with an outside tool, entries whose encrypted length spans many refills and ends at an odd byte count. That pins down the counter sequence across refill boundaries and the tail handling. Incompressible random data of large-entry size is a good case. It should sit next to a compressible large file and a small one, and each file should be compared byte for byte after extraction.